Saving a large project is slow. After the file is written, it is opened again and read in full just to record its stamp. Saving should make that stamp from the bytes it just wrote, so big project files save quickly and the stamp matches what was saved.

Today `XmlFile::Save` returns only success and an error string. `frmMain::SaveProject` then calls `StampOfFile(path)`, which opens the saved file and reads all of it a second time to hash it. Project files can run to tens of megabytes, so that second pass is costly. It also leaves a gap: if another program touches the file between the rename and the re-read, the stamp probably takes in that program's bytes and hides the very change the stamp is meant to catch.

I'll give `Save` an optional `FileStamp* written` output and include the file-hold header. Defaulting it to nullptr keeps every other caller unchanged. `Save` should fill the stamp only when it succeeds, and callers should read it only then, which `SaveProject` already does. Inside `Save` I'll hash the bytes as they go out rather than re-read them. The modified time still has to come from the file once it is replaced, and I need to confirm that.

Two related speedups belong with this. The carriage-return escaper can skip ahead to the next '<' or '\r' instead of shifting a window for every byte. The stamp hash can also move to SHA-1.

A test should pin that the stamp from `Save` equals `StampOfFile(path)` right afterwards, including for documents that contain CDATA, comments and carriage returns.